When a Lua state that hands out box slots is closed, the slot bookkeeping still points at it. A new state created later at the same address could then read objects' old slot numbers as if they were its own registry entries, before it has installed its own tables. Closing the state should end its slot giving.

Today box_slots_install records the state and a fresh serial in box_slot_state. Nothing clears that record when the state goes away. A later luaL_newstate can return the same pointer, so a check that compares states would accept the new one and read slot numbers left on objects against the wrong registry. The cleanest hook is the state's own teardown. I can store a small userdata in the registry whose __gc runs when lua_close finalizes it. It clears box_slot_state, but only if the serial it holds still matches the current one. That matters because installing the tables twice on the same state replaces the first closer. When the old closer is collected, it must not wipe the newer install.

The test creates its own state, installs twice, and forces a full collect. It expects box_slot_state.L to still be that state. After lua_close it expects nullptr. The test file needs box_slots.h so it can read tolua_detail::box_slot_state.